If recording is paused before the first frame arrives, the recorded-time total becomes absurd. Pausing then appears to have captured decades of footage. A pause that comes before any frame should add nothing, so the reported recorded time matches what was actually captured.

In pauseRecording, the manager appends now() - startDate_ to fileTimes_ while holding clockMutex_. The comment I plan to add assumes startDate_ is 0 until the first frame arrives, so a pause before any frame pushes the whole clock value as a segment length. That is decades' worth, and recordedTime() then reports nonsense. I could move the start stamp into startRecording, but frames are stamped when they come in, and that timing probably matters elsewhere. The narrower fix is in pauseRecording: when startDate_ == 0, push 0.0 instead of the difference. This keeps one entry per pause, so fileTimes() stays aligned with segments.

The test starts recording, sets the clock to 1002.0 and pauses with no frame, resumes at 1004.0, and reads recordedTime() at 1005.0. It expects 1.0: the empty segment counts nothing and the time since resume is counted. The expected 1.0 depends on how resume and the live segment are handled, which I should confirm.